The calendar store cannot restrict items: calling Restrict on a folder's items throws "not implemented". Scripts that filter appointments by start, end or subject, with or without expanded recurrences, fail outright. Restrict should work, matching series by their master times or walking individual occurrences in time order.

Today the items header only offers ItemRows, which returns row ids in the requested order. Evaluating a restriction that way would mean loading every full item (properties, recipients, attachments, and now recurrence) just to compare times and subject. What I need is a lightweight projection per row: start and end in UTC, subject, and whether the item is recurring. So I'm adding an ItemSummary and an ItemSummaries query alongside ItemRows, taking the same folder, order and descending arguments. That needs the string header.

Two consumers use it. StoreItems::Rows filters summaries against the restriction when one is set. The occurrence walk uses the recurring flag to load only series masters and keeps plain items as summaries. Its subject check skips series that cannot match. The query's ordering must agree with ItemRows. Tests should pin that summaries match loaded items' times and subjects, and that recurring is set exactly when a recurrence row exists.